Several paint paths pair GDI begin/end or save/restore calls by hand, so an exception or early return between them can leave a paint cycle unfinished or a device context's state unrestored. Every such pairing should release reliably on every exit path, consistently across the UI code.

In Label::LabelProc, WM_PAINT calls BeginPaint, then PaintInto inside a try/catch, then EndPaint. The catch makes it hold up today, but the EndPaint depends on that structure staying intact. RadioGroup::PaintInterior calls SaveDC, excludes the buttons from the clip region, fills the client area with the brush and then calls RestoreDC. Anything that exits in between, such as an exception or a future early return, would leave the caller's DC with a narrowed clip. I am putting these behind the project's base RAII holders: PaintDc for BeginPaint/EndPaint and SavedDcState for SaveDC/RestoreDC. The same holders are going into Form::Dispatch, whose manual catch-and-rethrow then goes away, and into the printing helpers, which also get SelectObjectScope.

The Label catch still belongs there. Its comment notes that exceptions must not cross user32's frames, and a WndProc cannot let them escape. PaintDc only guarantees that EndPaint runs as the handler unwinds. It should be constructed even when self is null, because BeginPaint still has to validate the region. Otherwise Windows keeps sending WM_PAINT. The early return on a null brush in PaintInterior comes before the save, so nothing needs restoring there. A test should check that painting a RadioGroup through WM_PRINTCLIENT leaves the caller's clip region unchanged.